At large desktop fonts, some tool windows open bigger than the screen. Examples are the angle analysis window and the SPM info form. Parts of them end up off-screen or cut off. These windows should always open inside the screen's available area, with every control reachable and every text whole.

Today each form works out its own screen room. TAngleAnalysis polishes its MDI frame, takes that frame's contentsMargins, and subtracts the left and right margins from platform::AvailableScreenArea. That only covers width. The same frame-margin arithmetic would be needed again in TInfoSPMForm and the profile form. TMdiChild already owns the frame and its border; FitFrame, for example, grows the form's size by the frame's contentsMargins. So the inverse belongs there too. I want a LargestFormSize on TMdiChild that takes platform::LargestWindowSize from the new ScreenFit header, measured on the frame, and shrinks it by the frame's margins. Without a frame, it uses LargestWindowSize on the form itself as a standalone window.

The callers then ask MdiChild().LargestFormSize() instead of repeating the subtraction. Angle analysis switches to comparing its totalSizeHint against this width and clamps its frame with FitIntoAvailableScreen. Its FormResize growth is also bounded by LargestWindowSize. The info form wraps its groups in a scroll area when it does not fit. The tests raise the application font and check that the frame lies within availableGeometry, that the track bar keeps its full length, and that no text is clipped.